In the monthly statistics bar charts, each bar is labelled with the same full month text that the table uses. With a year of months on the axis, those labels are too long for the bar width and end up cut off or crowded. The chart should show a compact month label that stays whole under all twelve bars. The table should keep its full month text.

Right now addCountBar takes one label and uses it for both the table row and the chart category. fillMonthCounts passes monthLabel(year, month) for both. The weekday section in loadStatSection also calls addCountBar. I don't know the exact format monthLabel produces, but under a bar it is clearly too wide once there are about twelve of them. I could shorten monthLabel itself, but the table has room and readers should still see the full month there. So the table row and the chart category need separate labels.

I'll give addCountBar a second argument, barLabel, which goes into chart->categories while the table row keeps label. A small helper, barMonthLabel, will build a two-digit year and a two-digit month joined by a slash. Padding both to two digits with zeros keeps every bar label the same width. The weekday chart passes its kWeekdays entry for both arguments, since weekday names are already short. Making barLabel a required argument rather than an optional one means no caller can quietly keep the long label.

One edge case is a period that crosses a century boundary: year % 100 would show 99 followed by 00. That is acceptable for a label under a bar. A test should check that a month like January 2024 gives "24/01" on the chart while the table row still carries the monthLabel text. It should also check that weekday bars are unchanged.